Several source files each define their own radians-to-degrees constant, or do the conversion inline with 180 / kPi. Converting to degrees should be done one shared way, so the factor cannot drift between files and every call site reads the same.

Right now this file keeps a local kDegreesPerRadian = 180 / kPi and multiplies range.minGamma and range.maxGamma by it inside JammedOverTheTurn before comparing them with kJamBandDegrees and kStraightDegrees - kJamBandDegrees. The same constant is copied in at least two other files. A third file does the conversion inline through CheckedReal(failAngle) * 180 / kPi. Each copy is a spot where the factor or its checking can go out of step. I'll call one shared Degrees(radians) helper here and in those other files, and drop the local constant. kStraightDegrees stays because it is a genuine angle limit and not a conversion factor.

The comparisons keep their form: <= on the lower band and >= on the upper one. The NaN early return on minGamma still happens before any conversion. I still need to check that Degrees is declared in a header this file already includes. I also need to decide whether Degrees does the CheckedReal checking that the inline version did. If it does, a NaN maxGamma here could behave differently, so that needs a look. A test should pin the jam verdict right at the band edges and confirm that Degrees(kPi) gives 180.